The KwDialog wait test schedules its dialog-destroying time-out through the widget library's timed-event wrapper. The test should instead schedule it with the plain Xt toolkit call, so it no longer depends on that wrapper or its headers and checks only dialog behaviour.

The test WaitEndsWithZeroWhenAnAncestorIsUnmanagedOrTheDialogDestroyed needs something to destroy the dialog's parent while hideAndFlush() is blocked waiting. Today it does this with KwAddTimedEvent, which returns a KtTimedEvent*. That pulls in base/KtTimedEvent.h and widgets/KwTimedEvent.h, and it adds an ASSERT_NE on the returned pointer that has nothing to do with dialogs. I'm switching to XtAppAddTimeOut on shell.app() with the same 100 ms delay and the same client data, dialog.widget(). The callback signature changes to (XtPointer, XtIntervalId*). It still destroys XtParent of the passed widget.

The timer fires once and Xt drops it afterwards, so there is no handle to keep or free, and dropping the null check costs nothing. The expectations stay the same: hideAndFlush() returns 0, widget() becomes nullptr, and isShown() is false. Both timed-event includes can go because nothing else in this file probably uses them, though I should grep the file to be sure.